The level browser's tests only check that the arrows land on the right pack by comparing the pack name and the first level's label. That misses two things players rely on. Each level button's colour should show whether that level is open or locked, and should stay right as you page between packs. The custom-map loader (SET, type a file name, SET again) should say clearly, in text and colour, whether the map was found. Both should be pinned down so regressions show up.

At the moment the arrow test builds a page signature from the `levels_pack_name` label and the text of `levels_button_0`, and compares it to the pack's name plus its first level's label. A page could show the right pack with stale or wrong colours on its buttons and the test would still pass. The custom-path flow through `levels_set_load_path`, `levels_load_path` and `levels_is_load_path` isn't exercised at all.

I'll extend the existing signature instead of writing a separate colour test, because the arrow walk already visits the first, second, last and second-to-last packs. Adding a colour string to both `page` and `pageOf` checks colours on every stop for free. On the GUI side I read each `levels_button_i` for i below `LevelPacks::levelsPerPage` and treat a green channel above 0.5 as open ('G'), otherwise locked ('R'). On the expected side a slot is 'G' only if the index is inside `p.levels` and that level is `unlocked`. So slots past a short pack's end have to show as locked, which is the edge case I care about for partial last pages. That assumes the browser really colours empty slots red, and I need to check that it does.

For the load path I click SET, set the text with `setTextInputText`, then click SET again. I do this with a name that doesn't exist and with `outer_ring_1.txt`, which probably exists in the maps directory, though I should confirm. Then I expect "Map not found" in red or "Map found" in green. I check text and colour together so a right message in the wrong colour still fails. The test ends by returning to `MainMenu` as before.